Each platform's socket code maps system error numbers to network faults with its own hand-written switch. So the knowledge of which faults a page can tell apart is spread across several copies, and the "anything else" fallback is repeated in each. The mapping should be a plain per-platform list of number-to-fault pairs that share one lookup and fallback, with the results unchanged.

In this Winsock file, ErrorFor switches on the error number. WSAECONNREFUSED, WSAETIMEDOUT, WSAENETUNREACH, WSAEHOSTUNREACH, WSAECONNRESET and WSAHOST_NOT_FOUND each return their own NetFault. WSAECONNABORTED and WSAESHUTDOWN both return kAborted. Any other number becomes kOther carrying the raw number. The errno file follows the same shape with EPIPE and ECONNABORTED folded into kAborted and no host-not-found case. Only the numbers and the host-not-found case differ between the two; the logic is duplicated. I want each file to hold just a constant table of system-number and fault pairs. A shared template, FaultFor, declared next to NetError, scans the table and returns the matching fault, or kOther with the number. A linear scan over a handful of entries costs nothing.

Two numbers mapping to one fault become two rows, so the table allows duplicates by fault. Duplicate system numbers must not occur, since the first match would win. The SocketErrorFor switch gets the same table treatment in its own file. Tests should check, for each listed number, the same fault as before, and that an unlisted number gives kOther with its value preserved.